"Select All" for an edition (original, VJ/EM, QQ) locks the window up while it runs. It shows a wait cursor and keeps re-entering event processing from inside the command. On a large folder it can dump a huge block of description lines into the pane in one go, so painting and input stall. If the pane is cleared or the listing changes mid-run, lines that no longer belong can still turn up. I want the command to run without blocking the window, keep the pane responsive while lines stream in, never show stale lines, and describe each file exactly once.

Today WindowSelectAllList drives the whole command from inside one call. BeginCommand sets a wait cursor and records the list's ContentsVersion. Describe then does several things for each item: it skips folders, queues up to kQueuedAhead requests with QueueAhead, and takes results from the pane's feed. If nothing is ready and the feed's generation has not moved, it sets waiting_. KeepAlive then calls QCoreApplication::processEvents, blocking with WaitForMoreEvents when waiting. FlushPane hands the entire backlog_ to the pane in one Append. EndCommand flushes, drops the run's leftover requests and restores the cursor.

That design is the source of the trouble. Processing events from inside a command invites re-entrancy: clicks, refreshes and new commands all run in the middle of the loop. The single Append of everything gathered since the last frame can be arbitrarily large, so the pane's layout eats the frame. Lines held in backlog_ also have no way to notice that the pane was cleared in between.

I'll split the responsibilities. A separate run object, in the shared run header, drives the command. It talks to two narrow interfaces. The window-facing list exposes IsFolder, Select and Write. PaneFeedSource wraps the feed with Ask, Take and Dropped. Dropped reports whether the feed's generation moved since the last Ask or Dropped, which is how the run learns that a refresh threw its requests away and it must ask again. The folder check moves out of the adaptor into the run, and so does the mapping from edition to DescribeOptions. The source's destructor calls Drop for its owner, so cleanup no longer depends on EndCommand being reached. Select stages the selection instead of setting it, and EndCommand commits it, so the list view sees one change rather than one per item. I need to check who now builds the source with the right contents version, since BeginCommand no longer records it. I also need to check that the run still leaves the queued separator off and decides it at write time, as the old QueueAhead did. The wait cursor goes, because the window stays usable.

For the pane, I keep written lines in held_ with a shown_ index. I append at most LinesPerAppend lines at a time, and only when a frame interval has passed or when the backlog exceeds one append's worth. That way each append gets its own frame and the window still paints in between. When everything held has been shown, the buffer resets. Before any write or show, ForgetLinesIfCleared compares the pane's Clears counter with the value last recorded (first in BeginCommand) and discards held lines if the pane was cleared. This is what keeps stale text out. At the end, or after an error, EndCommand shows whatever is left in one go.

A few edge cases need care. A clear can happen after lines are held but before they are shown; the counter check in both Write and ShowLines handles that. ShowLines must cope with an empty remainder. The subtraction held_.size() - shown_ stays valid because shown_ never exceeds the size. A feed generation change between Ask and Take has to re-ask rather than wait forever.

Tests should pin these behaviours down in the window-free tests, with a scripted list that acts as both list and source and hands over after every item. On the real window, the command is now asynchronous, so tests wait for SelectionBusy to clear. They should cover a few scenarios. Select All issued while the folder is still being listed waits for it. The run stops at the first unreadable entry and keeps the lines found so far. Files appearing and disappearing leave no stale line. A selection changed every millisecond still describes each file once. The final selection is exactly one edition.